Transfers in the client show four problems. The transfer type is not chosen per file. In automatic mode it should be binary or ASCII depending on the file's extension, using a list of ASCII extensions kept beside the program that users can edit. The status window is repainted on every progress report, which floods it, yet throttling must not lose the final count. A failed step while removing a remote directory can leave queued commands that then act in the wrong directory. A "Rewrite All" or "Cancel" answer survives a dropped connection and silently applies to the next batch.

The main window already keeps a temporary listing path beside the program. I'll add a second path, AscModExPath, set in the constructor from the application directory, for the ASCII extension list. DetectTransferType will read that file fresh on every call, so edits take effect without a restart. It returns true for binary and false for ASCII according to TransferTypeMode, and it writes the mode's warning to the user log when there is one. Reading the file once at startup would be cheaper, but a stale list would be harder to explain. A test should cover a listed extension, an unlisted one, a missing file and each non-automatic mode.

For progress, FtpClient1Progress currently drives the status display directly. I'll put a TProgressThrottle in front of the repaints, which is why the header now includes TransferRules.h. A throttle alone can hold back the last report and leave a stale count on screen, so a QTimer (FProgressTimer) shows any report that was held back. StartTransferStatus sets up the window and ShowTransferProgress does the repaint. A test should check that the final byte count always reaches the window.

For directory removal, the completion handler's error branch only logs and reports. I'll add a call to RemoveStepFailed(RqType) there. When the failed request was the change into the directory, its listing, or the change back out, it drops the queue entries that would otherwise run in the wrong directory. Exactly which entries to remove still needs a careful look at how the removal sequence is queued. On session close, the queue is already cleared, so ExistingFileDecision should go back to -1 there as well, because that answer belongs to the batch that was just discarded.